The stepped controller used by the end-to-end window tests can only release every queued answer at once, up to the requests seen so far. Tests that drive Timer1 by hand and gate the controller need finer control. They must be able to release only the answers to the first N requests, leaving later ones queued, and to release a single burst and wait until the window has delivered it. Without this, tests cannot fix the order of ticks and answers that they mean to check.

Right now Deliver reads RequestsSeen() once as the cutoff. It then pumps, calling ReleaseNext(Window, lastRequest) each round, until the window has delivered the last burst. Anything the window sends meanwhile stays queued, but the cutoff is always "everything seen so far". A test that has already sent two requests and wants only the first one answered, so it can tick in between, has no way to say so. I'll give Deliver an optional LastRequest that defaults to -1, where a negative value means the old behaviour. Existing callers keep working unchanged, and the doc comment states that answers to later requests stay queued. This is better than a separate method because the loop is identical and only the bound differs.

For a single burst, I'll add DeliverNext. It first pumps until Window.Count() reaches awaited_, so earlier bytes are not mistaken for the new burst. It then calls the one-argument ReleaseNext and fails with "nothing waits to be sent" if that returns false. After that it pumps again to the new awaited_. Each wait is bounded by kBoundMs, and each failure message says which stage stalled. That one-argument ReleaseNext overload must exist and move awaited_ forward, which still needs a check. Tests should pin down two things. With two requests queued, Deliver(Window, 1) leaves the second answer unsent. DeliverNext on an empty queue fails rather than hanging.